Pressing Stop does not stop the task right away: the window waits about half a second and then tells the copy task object to stop. That same object is reused across runs, so if the current run finishes and a new one starts during that wait, the new run gets stopped even though nobody asked. A Stop request should only affect the run that was active when Stop was pressed. If that run has already ended, nothing further should happen. This matters because a fresh copy or move could be cut short without warning.

Today `stopCopy` may first ask a question. It then returns early if `mp_copyTask->isTaskCompleted()`. Otherwise it disables the Stop button, sets the wait cursor once, sets `m_stopping`, and schedules `CopyTask::stopTask` on `mp_copyTask` with a 500 ms single-shot timer. The timer is tied only to the task object, not to the run. `runTask` is called again with the same `mp_copyTask` for every run, so the stop is delivered to whatever run is active when it fires. If the user starts a new run within that half second, the new run is stopped.

I want each stop request tied to one run. I'll add an `int m_runSerial` to the window and increment it at the top of `runTask`. `stopCopy` captures the current serial in a lambda. When the timer fires, the lambda calls `stopTask` only if the serial still matches and the task isn't completed. A member QTimer that is cancelled when a run ends would also work. But then every end-of-run path would have to remember to stop it, and the counter needs no such bookkeeping. I'll keep `mp_copyTask` as the timer context, so the callback still goes away with the task object.

I'll also change the early return after the question from checking `isTaskCompleted()` to `!isRunning()`. That asks the window whether a run is still active, which is the question that matters here. I still need to confirm that `isRunning()` means exactly that. It is also worth checking what happens to `m_stopping` and the override cursor when the delayed stop is skipped because the run already ended. The run-end handling probably resets both, and the test cleanup expects `QApplication::overrideCursor()` to be null. While editing I'll rewrap the long `ask` calls and the `byteSizeText` arguments to match the line-length formatting used in the rest of the file.

Tests should cover pressing Stop while a run is listing or copying, and confirm the run actually stops. They should also cover a run ending before the 500 ms delay runs out, with a new run started right after, and confirm the new run completes untouched. Each case should end with no leftover scripted answers and no override cursor.